When tavindo-cli rejects an unknown option, it echoes the user's argument raw inside «…» in its Persian error messages. This happens in replace, and the same way in clean, diff and finglish. If the argument holds control characters, newlines, bidi marks or other invisible text, the echoed text can mangle the terminal line or the right-to-left layout. It can also hide what was actually typed. User-supplied text in these errors should be shown in a readable, unambiguous form, the same way in every command.

Right now `run_replace` builds its "گزینه ناشناخته" usage error by passing the offending argument `a` straight into `.arg()`. Whatever the user typed, including newlines, direction overrides or zero-width characters, lands verbatim between the guillemets of a right-to-left message. Since the message is RTL, stray bidi characters in the input can reorder the surrounding Persian text. The fix is to run the argument through `quote_input` before interpolating it. The other commands get the same treatment: clean's preset, setting-key and unknown-option errors, diff's `--mode` value and unknown option, and finglish's unknown option and user-dictionary path. In finglish the quoting happens inside `ltr_isolate`, so the path is still isolated as left-to-right text after it is made visible. Doing this at each interpolation site keeps the message templates unchanged. The alternative, sanitising the whole error string when it is printed, would also touch the fixed Persian text and format specifiers.

Reformatting the file also re-splits a couple of long help-string literals. That is cosmetic and changes no output. The remaining paths and values that each command echoes still need a look, so I don't miss one. A test should pass an unknown option containing a control or bidi character and check that the stderr message shows the escaped form rather than the raw character. It should also check that an ordinary ASCII option still appears readably and that the exit path is still a usage error.